Deployment needs to know how far each weapon type reaches, and the game keeps that information in WEAPON.PDX, which the launcher does not read yet. I want the launcher to load that file from a given game folder and answer "what is the reach of weapon type N". It should answer 0 for types it doesn't know or when the file is missing. It should cope with comments, blank lines, stray text and a record cut short at the end.

Today nothing in the launcher reads WEAPON.PDX, so deployment code cannot ask how far a weapon reaches. The file is stored scrambled, like the other data files the tests build with ScrambleText, so the new reader probably has to go through the same unscrambling path the existing readers use rather than parsing raw text. Each record starts with a line "W" plus the type number, where leading zeros are allowed since W00051 means 51. The type is followed by values on that line and a second line of values. I take the reach to be whichever of those two lines holds more values that the model actually reads. So a "#" ends the line as a comment, and the first token that is not a number ends the count. That is why "2 2 2 2 x 9 9" counts as 4.

I want a small list type with Read(folder), IsRead() and FindReach(type). A missing file makes Read return false but still leaves the list marked read, so callers don't retry endlessly, and every lookup gives 0. Blank lines between records are skipped. If a type appears twice, the first record wins. A record without its second line ends parsing, and the records before it stay loaded. Each Read starts from an empty list, so a type that was known before disappears when the new file lacks it.

The test should pin down all of that. It covers the missing file, the comment, the leading zeros, the duplicate type, the non-number stop, the truncated tail, and a re-read that drops 1300 back to 0. I need TempDir and TestFiles in the test for the folder and the scrambled writes.